When exporting, the format comes only from what the user types as the file name. If the user picks the MIDI filter in the Save dialog and types a bare name, they get a ChordPro file instead of MIDI. The filter the user leaves chosen should decide the format when the name gives no extension that says which format to use.

Today Dialogs::FileDialog takes a filter string and a 1-based filterIndex for the entry shown first, and returns only the chosen path. Whatever filter the user switches to in the dialog is lost, so an export command can only guess the format from the typed name. I'm adding an optional out-parameter, chosenFilter, defaulting to nullptr so existing callers stay as they are. It receives the 1-based index of the filter active when the user confirmed. Using the index rather than the filter text matches how filterIndex is already passed in.

In the main window test I want to pin down the Qt implementation. The dialog opens with index 2 (Chord Files). A queued singleShot then selects the first name filter, types "typed" and accepts. The returned path must end in "/typed", and chosen must come back as 1, not the 2 it was given. The export's own rules, where the name's extension overrides the filter, get their own tests elsewhere.